Today a child started by the process library inherits descriptors the library opened for its own use. Examples are its stdin/stdout/stderr pipes and /dev/null, so a later command in a pipe keeps an earlier command's input open, and callers have to set closeDescriptors to work around it. Children should receive only their three standard streams plus whatever the caller deliberately left open. That should hold even when the parent has stdin closed.

Right now prepareStream opens /dev/null with a plain open and creates pipes with pipe, so neither is close-on-exec. In the child, installStream dup2s the prepared descriptor onto 0, 1 or 2 and closes the original. Other library descriptors survive exec, including the other pipe ends held for later commands. Only the control pipe's write end is marked close-on-exec, and that happens inside the child. I'll open everything with O_CLOEXEC or pipe2(O_CLOEXEC) up front rather than sweeping descriptors in the child. A sweep would also close descriptors the caller meant to pass on. The explicit fcntl on the control pipe probably becomes redundant once it is created close-on-exec, but I need to check where it is created. The edge case: dup2 clears the flag on the copy, but if the parent had 0 closed, /dev/null lands on 0 directly. Then no dup2 happens and the flag would stay set, so the child would exec with no stdin. installStream must clear the flag when an owned descriptor already sits on its target. The stream name now feeds both the fcntl and dup2 failure texts.

In this file's table-driven child-startup test I'll add a row that closes 0 in the parent and runs "test -e /dev/stdin", expecting success with exit code 0. Afterwards the test reopens /dev/null and checks it lands on 0, which gives the parent a descriptor 0 again, though not its original stdin.